A name that ends in the red mark "!" has to keep exactly one mark when it is cut to fit a limit. That holds both for the file's name field, cut by characters, and for the phone's memory, cut by GSM codes. Today the phone path has its own mark-keeping rule and the file path probably has none. The two places can disagree about what a red entry looks like once it is saved.

Right now NomeAT handles the mark by itself. If the GSM codes fit, it sends them as they are. If not, it cuts the codes, and when the name ends in "!" it cuts the name without the mark to the limit minus the mark's size and adds the mark back. NomeDaScrivere, which decides whether a name gets the mark, has no limit at all. So the rule "the name gives way, the mark stays" lives only in the AT path. I want one rule for both. NomeDaScrivere will take a limit and a cutting function, keep one slot for the mark when the entry is red, and leave the name alone when the limit is zero or less. Each caller then supplies its own way of cutting.

For the phone, the cutting function is NomeEntroCodici. It keeps the codes that fit through CodiciEntro and reads them back to text, so a character GSM lacks becomes "?". NomeAT then encodes the result again. That round trip has to be stable, and it has to keep an extension character like € whole or drop it, never split it. Tests should pin down: a limit of 1 leaves just "!"; "Bob!!" keeps one "!" as part of the name; unticking removes the mark; and NomeAT agrees with the GSM-code cut whenever the name's own mark matches the red flag. Callers that check for the mark with endsWith probably should use NomeRosso instead.